Rolling back an install, or recovering a journal left by a run that died, restores or removes the desktop entry files. But the desktop's databases for those export folders are never rebuilt, so file types and menu entries can stay stale. After a roll-back, those databases should be brought up to date again. Any folder that cannot be refreshed should be reported in the trace log.

Today ReplayJournal walks the entries last to first and undoes each one, then returns nothing. Files the run put in or replaced under the desktop's applications export folders come back or go away. The desktop's caches built over those folders, such as the MIME and desktop databases, still describe the aborted install. I want ReplayJournal itself to rebuild them after undoing, because both callers need it: InstallJournal::rollback and the crash recovery in recoverOne. Doing it in one place keeps them from drifting apart.

The folders to refresh come from the entries. Only "new" and "kept" entries put or replaced a file, and only places of kind Applications count, each folder once. I make that a separate ExportFoldersOf so the live journal can also list its folders before commit. ReplayJournal returns the lines for folders that could not be rebuilt. rollback adds them to its recovery notes, and recoverOne adds them to the notes RecoverJournals reports. A test should check that after a roll-back the desktop tools no longer know the removed file types.